The timeline picture shows each map as a row of coloured event bars and nothing else. Server variables are invisible, so you cannot see in the picture how a variable changed over a map or relate those changes to the events around it. Each map row should also carry a track for every server variable, showing its value over time. Bars that were cut short by a forced event should be told apart from bars that ended normally.

Today the picture sink only overrides runStart, event and finish. finish just copies end.mapLengths, and each Bar records kind, start, end, forced and how it ended (End, Dropped or Unfinished). Nothing looks at map starts, inputs or effects, so variable values never reach the picture. Rather than track values here, I'll reuse the existing variable history from variables.h. It gets its own VariableHistory member, constructed with true, and I forward mapStart, input and effect to it so it builds the per-map value timelines the same way it does elsewhere. I need to check what that constructor flag means. finish becomes a real out-of-line function, probably so it can close off the history's last map as well as store the lengths.

render is growing too big to stay one function. I'm splitting it into a layOut pass that places each map as a private Row and reports the bottom edge, then drawBars, drawTracks, drawAxis and drawLegend. Row height now depends on how many variables have tracks. Bar gains endedByForce so the drawing can mark a bar cut short by a forced event, which event() has to set. Edge cases are maps with no variable changes, which should draw no empty track, and variables with long or non-numeric values. Tests should render a small run and check that tracks appear under the right map, that rows don't overlap, and that forced cut-offs are marked.